The full-screen interface ignores the video switches (/25 /28 /43 /50 /60) when it starts. On exit it restores a line count that was never measured at launch. It also says nothing useful when run without a terminal. The screen should be sized from the switches, with the original height put back on exit. Without a terminal the program should report the problem and leave the screen alone.

Today the header declares start_full_screen, described as starting newt and running the menu and always returning 0, plus an exit handler and the main menu's loop. Nothing records the screen's line count at start, so the handler has no real value to put back. The switches that ask for a given height are not consulted at all. I want a function, requested_screen_lines, that picks the largest of /25 /28 /43 /50 /60 from the switch bits and returns 0 when none is set. It should be pure so tests can call it directly. I also want an exported saved_screen_rows, written only by start_full_screen and read by the handler.

The menu's labels and per-button descriptions become exported arrays sized by menu_button_count, so tests can check what the focus shows. The no-terminal case must return 2 and change nothing. Tests should pin down several things: the max rule when several switches are set, the 0 case, the exact CSI 8;n t requests sent at start and at exit, and that the stored options file is not rewritten.